Several tests depend on real sample photos in the test data folder. Where those files are missing, the tests skip, and elsewhere they assert hard-coded byte offsets from particular camera files. The tests should instead produce the photos they need themselves. That way they always run, and each test knows the layout of its input.

The test support file offers TempDir::Copy, which copies a file from the test data folder into the temporary directory, and MakeJpeg, which builds a small JPEG from a JpegSpec. MakeJpeg's blue channel always draws an 8-pixel checkerboard. The tests I am rewriting stop copying DSCN0010.jpg, Canon_40D.jpg, jolla.jpg and the IPTC samples. They draw on a corpus of built photos instead, fetched by name through CorpusBytes (for example "exif-intel.jpg"). Several tests want such a photo as a file in a temporary directory, so I add TempDir::Make(corpusName, name). It writes CorpusBytes(corpusName) under the given name, or under the corpus name when the name is empty. This mirrors Copy's signature, so call sites change little and the PIXALDO_NEEDS_SAMPLES guards can go.

MakeJpeg also gains a way to leave out the checkerboard through a spec field, checks. When it is false, the blue channel is a flat 100. Some corpus photos probably want smoother image data than the checkerboard gives. When checks is true, the output must stay byte-identical, because tests compare files against MakeJpeg() results. A check worth having is that Make writes exactly the corpus bytes and honours a custom name.